A JPEG loaded with "?noalpha" still merges its beside-it mask, and locking the texture reads back that mask's alpha (77 in the test), even though HasAlpha() reports false. A texture without alpha draws opaque, so its pixels should read back with alpha 255.

Right now TDxTextureData::Lock fills lockBuffer_ from device_->ReadPixels and hands it back unchanged. The "hero.jpg?noalpha" case still merges its mask, so the fourth byte of each pixel holds whatever the mask put there. The test even pins that down, expecting 77 at pixel 9 while also asserting HasAlpha() is false. The read-back disagrees with how the texture draws, which is opaque.

I'd rather fix this at read-back than stop the merge. The test comment says the merge happens all the same, so the loader path stays as it is, and Lock is the one place callers see raw pixels. When !Has(kAlpha), I OR 0xFF000000 into every pixel after ReadPixels. The branch that zero-fills lockBuffer_ is a different path and I leave it alone. The test for the opaque JPEG should then expect 255 at pixel 9 while still checking kAssetLoaded and HasAlpha() false. Any other tests that read back alpha from alpha-less textures probably need a look.